The quick-test windows (triode and pentode) currently receive the whole console state, even though they only use a few pieces of it. Their dependencies should be narrowed to just what they read and write. That makes the quick-test logic clearer to follow and easier to set up in tests without building a full console state.

Today QuickTestContext carries a ConsoleState reference. The triode code reaches through it with ctx_.state.quickTest for the matrix set points, the analysis and the "Append" report flag. The shared logic also reads and writes intMeasStat and blnCompliance through it, and hands state.cal to the fields. So the context names exactly what a quick test touches: the QuickTestSettings, the calibration record, the measuring state, the compliance flag and the sweep delay. I give it those as separate members, and the settings member is a plain reference, so the triode code reads ctx_.settings wherever it used ctx_.state.quickTest.

I am not wrapping everything behind accessor functions, because references keep writes such as measState = kMeasuring and the compliance save-and-restore behaving as before. Other places have to change along with this. The pentode code, both form constructors, Form1::quickTestContext and the test rig all need to build or read the new members. The header also includes calibration and settings instead of console_state. Tests should check that starting a test still flips the console's intMeasStat and that blnCompliance is restored after a run.